When a page writes to a serial, TCP or Bluetooth link, the write runs on the page's connection thread and holds it until the device takes the bytes, stalls out, or the page closes or leaves. A device that pauses or reads slowly therefore holds up every other request and link on that connection. Writes should reach the device in the order the page sent them, without blocking the connection. The connection should wait only once too much is queued for one link. A failed write should still end the link with an error reply, and a "close" should still end pending writes at once.

Today each handler's PageCommand writes synchronously. TCP uses client_->Send, Bluetooth uses device_->SendBytes and serial uses port_->WriteAll. Each gets a TWriteWait from LinkWriteWait. That wait cancels on CloseSentAhead() or PageGone(), sends queued replies in Meanwhile so an echoing peer keeps reading, and has a kStalledWriteWait limit unless the port is flow-controlled. On failure the handler lets go of the device itself and refuses or throws unless EndedByPage(). The connection thread owns the whole write, so it is the bottleneck.

I want a per-link writer thread with a queue. The handler creates it lazily on the first write and hands it a callback into a new virtual WriteToDevice, a failure callback that goes to Refuse, and the dispatcher's connection backlog when there is a dispatcher. WriteToDevice returns "" when the write succeeds or when it was ended by `stopped` or by the page going away. Otherwise it returns the failure text, and it may throw, in which case the exception's text is the failure. That replaces EndedByPage.

I keep backpressure rather than an unbounded queue. Once kMaxLinkWritesWaiting or more bytes are waiting, the connection loops. On each pass it returns if the link is finished or the page is gone, and calls StopWriting if a close is already queued behind the running message. Otherwise it sends the queued replies and waits below the limit for up to kWriteCheck. Sending replies from that loop, rather than from the wait on the writer thread, keeps the echoing-peer case working. LinkWriteWait now takes `stopped` and drops Meanwhile.

StopWriting has to run before the device is released. That covers the TCP and Bluetooth destructors, the close command (after Finish), and ClosePort for serial. It must never run while the handler's lock is held, because the writer's failure path probably takes that lock through Refuse.

Tests should check these cases:
- A stalled device no longer delays another link's commands.
- Bytes arrive in order.
- A close while writes are queued drops them promptly.
- A write failure produces the error reply.
- The connection blocks only at the threshold.